Text read from bytes that start with two UTF-8 byte-order marks loses the second one: only the first comes back as a character. Both marks should survive as characters, so that text which is read and then written back stays exactly the same.

When the bytes are valid UTF-8 and start with the mark, textOfBytes puts one QChar::ByteOrderMark in front and hands the rest to QString::fromUtf8. But fromUtf8 drops a leading mark itself, so a second mark right after the first is silently dropped. The same fault would hit AssetFile::decode once it moves to textOfBytes in place of its own decoder, and keeping the two consistent matters.

Stripping the first mark by hand and checking again for another would just repeat the trick. Instead, I decode the whole buffer with a QStringDecoder set to Utf8 with ConvertInitialBom, which keeps the initial mark as a character and decodes the rest as is. That needs QStringDecoder included here. Bytes without a leading mark still go through fromUtf8, and non-UTF-8 still falls back to Latin-1 before this point. The validity check earlier probably already rules out broken sequences, so error state on the decoder does not matter here, though that is worth a look. A test should pin down that "\xef\xbb\xbf\xef\xbb\xbfa" reads as "\ufeff\ufeffa" and is not flagged as Latin-1, next to the existing single-mark case.